When "Show titles" is on, the dance page built from a card's rich text comes out with badly nested tags. The bold, larger title line closes its bold before its size, and end tags turn up with nothing open to close. Sometimes a font tag is still open when the notes begin. The page should nest properly and pass the HTML checker without its unexpected-end-tag allowance.

Right now BuildDancePage writes the rich text's formatting switches as tags in the order the RTF toggles them. When \b0 ends the bold while a larger size opened after it is still open, the page gets "</B>" before "</Font>". On a return to the primary font (d == 0), the converter closes the face tag but leaves a size Font tag open. Then r.fontOpen reports c.fontOpen(), and whatever is still open carries into the notes after the HR. Fixing each RTF control word's ordering inside the converter would spread across many cases. Instead I capture bodyStart just after the Body tag. At the end I run the body through a shared BalanceInlineTags pass that reopens tags closed out of order, drops stray end tags, carries formatting across cells, and closes everything. The notes are appended after that, so fontOpen can be false.

I also make the primary-font branch close the open size tag and clear font.open. The browser test should pin down "Size=4>Sloe Gin</Font></B>", a false fontOpen, and no end tags after the HR. It should also run the checker with no allowance.